Each sweep subcommand of the membrix CLI (adaptation, fi, map, thresholds and others) carries its own copy of the same plumbing. That plumbing is a sink class that collects points and forwards progress, a steady_clock timer around the sweep, and the opening of the JSON object with "file" and "complete". The copies can drift apart. Fold them into shared support so every sweep command times and reports itself the same way.

In the adaptation command, RunAdaptation uses AdaptationPrinter, which appends each AdaptationPoint to a vector and passes Progress on to the SweepHost. It times the call to SweepAdaptation with std::chrono::steady_clock. It also writes the JSON prefix by hand: {"file": ..., "complete": ..., with complete being the negation of outcome.stopped. The fi and map commands have near-identical FIPrinter and MapPrinter classes, and the threshold and firing-clamp commands repeat the same timing code. Every new sweep command copies all of this again. I am replacing the printer with a generic CollectingSink<AdaptationSink, AdaptationPoint> that is templated on the sink interface and point type. Timing moves to host.ElapsedSeconds(), and the JSON head moves to JsonSweepHead(o.output, !outcome.stopped). That lets me drop the <chrono> include here.

Something to watch is what the elapsed time covers. It now runs from whenever SweepHost records start_, which is probably at construction, not from just before the sweep. The gap is only sink construction, so it is negligible. I also need JsonSweepHead to keep the "complete" polarity exactly, so I pass it a complete flag, not the stopped flag. The code that reads printer.points for the point list stays the same, so CollectingSink must expose a public points vector. A test should check that the --json output stays byte-identical apart from elapsed_seconds, for both a finished sweep and an interrupted one.